The gameplay test world rebuilds the game's start-up and per-frame steps by hand: player reset, target spawning, the frame clock, entity updates and the draw order. The same sequence lives in the shell's start-up and frame loop, so the two copies can drift apart quietly, and the tests would then check a world the game never runs. The tests should drive the very same steps the game runs, in the same order, so that a change to the game's order shows up in the tests.

Right now World::SetUp resets `player`, points game.playerRecord at it and spawns the pool with the boot, vulture, snake and tumbleweed textures in turn. World::step works out frameMs from game.clockMs and then updates the player, the shots and the targets. World::drawAll begins the batch, draws targets, then the player, then shots, copies the headless draw log and only then calls spriteEnd. All of this copies what the shell's entry code does. I want the shell to own these steps as setUpPlayerAndTargets, setFrameClock, updateEntities and drawEntities in a world unit. The entry code then calls them and drops its gameplay includes, and the fixture calls them too. I am not adding hooks or a second fixture-only copy, because that would keep the drift problem alive.

There are a few details to hold. updateEntities and drawEntities reach the player through game.playerRecord, so SetUp has to keep that pointing at the fixture's `player`, and the shared setup does that. The shared code walks the global `shots` and `targets`; the fixture's arrays are probably those same globals, but that still needs a look. drawEntities ends the batch itself, so drawAll now reads headlessSpriteDraws after spriteEnd. I need to check that the headless backend keeps its log until the next spriteBegin. step passes game.clockMs as the previous time, so the frame length is computed as before. The existing draw-order and movement tests should still pass unchanged, and that pins down that the order did not shift.